The SD-card test for hostile names currently pushes the import through a CSV writer and back through a CSV reader just to check that control characters, quotes and separators survive. That ties the card-format test suite to the CSV code, so a CSV change can break a card test and the card test checks something the CSV tests should own. The card test should check only that the device version, the signal list and the sample values come out of the card exactly as they went in, with the CSV round trip left to the CSV tests.

Today hostileNamesSurviveTheImport writes a record whose version is "HW\n3.0,\"x\"" and whose signal names include newlines, quotes, commas, a carriage return, \x01 and an escape sequence. It opens it with Importer, builds a CsvWriter at hostile-out from imp.get_signals(), pipes every block into it through a callback, then reopens the output with CsvReader and compares signalName(0) and signalName(1) and one value. So the only reason this file includes CsvReader.h and CsvWriter.h is this one test, and what it really asserts is the CSV layer's quoting, not the card format.

I'll have the test assert directly against the Importer. The names and version need to be checked against exactly what went in. That means imp.version() must equal h.version and imp.get_signals() must equal signalList, compared as whole vectors, so count, rates and names all have to match. For the values I'll use the collect helper that other tests in this file probably already use to fill samples. After import(false) I expect exactly one sample with values {1, 2, 3}, which is the single block the writer was given. That is stricter than the old single check of value 0,0 in the second block, and it doesn't depend on how CSV lays out blocks. The comment should say the CSV tests carry the hostile names on, and that still needs a look, since those tests must actually cover quoting of such names or the coverage is lost.

After this, the two CSV includes become unused and go. The 65-signal refusal check below stays unchanged. Putting imp.isValid() inside the combined QVERIFY2 keeps imp.error() as the failure message.